The poll-cycle benchmark no longer measures what we need. It polls one POP3 and one IMAP account together in the same cycle and marks every message seen before the steady cycles, which hides the common case of unread mail that stays on the server. It counts only the bytes the server sends and says nothing about connections. I want each mailbox measured on its own, at several sizes, with unread mail left unacknowledged. I want a cycle after one new arrival, traffic in both directions with connection counts, and a way to run without the message cache (`nocache`) to compare.

Today the benchmark builds one store holding two accounts, a POP3 user with 2,000 messages and an IMAP user with 10,000, and runs one Revisar_Buzones call per cycle over both. After the first cycle it runs UPDATE CORREO SET VISTO = 1, so every steady cycle starts from a state where nothing is pending. It takes traffic from Dovecot's rawlog by summing the sizes of the *.out files per user after clearCommandLog. It reports bytes per examined message, with popCount plus min(imapCount, imapWindow + 1) as the divisor. The IMAP messages are delivered at 2048 bytes even though the header comment speaks of about 8 KB.

Those numbers do not answer the questions the message cache raises. Because both accounts share one cycle, I cannot tell which protocol costs what. Because everything is marked seen, the steady cycles never show unread mail being announced again. That is the case the cache has to make cheap: unread messages stay unacknowledged and come back every cycle. The benchmark takes only what the server writes from the rawlog. It misses commands going up and it does not count connections, and connection count is the thing a persistent-state optimisation may change.

So I want each mailbox in its own temporary store with a single account: an IMAP box of 1,000, an IMAP box of 10,000 and a POP3 box of 2,000, all at 8192 bytes. The account's port points at a counting relay in front of Dovecot's implicit-TLS port rather than at Dovecot directly. I keep one relay per protocol, reset before each cycle, and read bytes to server, bytes to client and connections from it. This replaces the rawlog arithmetic, so the bytesSent helper and its QDir and QFileInfo includes go, and QThread and vector come in. I reach for the relay rather than more log parsing because it measures both directions and sessions the same way for both protocols. I still need to check that the relay helper in the test support offers reset, port and the three counters.

The cycle sequence per box is "all new", then steadyCycles steady cycles with no marking of seen state, then one delivery of a fresh message followed by a cycle labelled "one new". The cycle inputs get messageCache set from the absence of a `nocache` argument. The arguments become imap1 count, imap2 count, pop3 count and steady cycles, in that order.

Edge cases. The polling tests are moving towards a server failing after log-in marking the account unreachable rather than abandoning the cycle. So a Completed outcome alone no longer proves the account was read, and I also fail the run when ReachedAccounts is empty. Revisar_Buzones can return before the relay has forwarded the last bytes of the log-out, so I sleep briefly, 100 ms, before reading the counters; otherwise the figures would probably jitter. The new message's id has to differ from the delivered ones, so it gets a "-new" suffix on the user name.

This is a benchmark, not a test, so it asserts nothing beyond failing on an unsuccessful cycle. The behaviour it is meant to show belongs in tests. An IMAP steady poll should fetch nothing, and a POP3 steady poll should leave flags alone. Whether the cache is on or off, the outcome should never change, and cached messages should not be fetched again. The outputs to compare are alerts and traffic between cache on and off runs.